The Qt-backed SHA-1 hasher that this benchmark uses lives privately inside the benchmark source, so other benchmarks or tests that want to check an image's SHA-1 through Qt cannot reuse it without copying it. It should be shared from one place, and the benchmark's behaviour should stay the same.

Right now the benchmark defines its own final QtSha1 class that derives from Hasher. Reset calls m_hash.reset(), Add wraps the bytes in a QByteArrayView, and HexDigest returns the hex of result() as a std::string. It holds a QCryptographicHash set to Sha1. Patch takes a Hasher*, and the file's own comment says the unmodified image's SHA-1 is checked through Qt along the way. The problem is only where the class sits: anything else that needs the same adapter would have to copy it.

I'll move the class unchanged into its own header, QtSha1.h, and include that instead of the local definition. Then the QByteArrayView and QCryptographicHash includes are no longer needed here and go with it. The new header has to include those two itself, plus whatever declares Hasher, which is probably RomBuilder.h or soundmoves/Document.h and still needs a look. The build target may need updating so the header is found, and any Qt link dependency stays as it is. No test changes. Since the behaviour doesn't change, the benchmark should still build and report the same digest.